The recipe page with an open part draws its card over whatever is behind it, and at the card's rounded corners the lighter panel can show outside the dark frame. Against a dark backdrop this looks like a light fringe or square corners poking past the outline. Nothing in the pixel tests guards against it today. I want a test that draws the recipe page at 1024 x 768 over a plain dark backdrop and fails if, going inwards from any corner's edge, anything lighter than the frame appears before the frame itself, so the leak cannot come back unnoticed.

The pixel tests in this file only check the valley map against a stored picture. Nothing draws the recipe page, so the card made from the "minimapBackground" skin has no guard. Whatever stops the panel showing past the frame at the corners probably lives in the skin's art or in how the card is drawn, and that still needs a look. This test is about pinning down the visible result.

I could store a recipe picture and compare against it, as the valley test does. But that would pin every glyph and layout detail of the page, and the thing I care about is narrow. So I check a property instead. I set up the page the way a player would see it. I give level 0 a perfect score, which probably opens a part. I switch off drawEveryFrame, park the mouse in the top-right corner at 1010, 10 so nothing is hovered, and step 30 frames. Then I render the context over a flat 0xFF204060 backdrop. I still keep the frame in the flow folder so a failure can be looked at.

The fixture needs some care. The ValleyHarness must be built before the OffscreenWindow, so that the OpenGL graphics object ends up the active one. The painted resources must be painted with FLAG_KEEP_SOURCE. TearDown deletes the stack's children before clearing the paint and closing the window. If the window cannot open, the test just returns, because there is no off-screen OpenGL to draw with.

To find the card, I search the page's Renderable children for the one whose pSkin is "minimapBackground:0". I turn it into a pixel box through the page camera with the TextContrast helper skinBox, and assert that the box lies within the screen. I sample the frame colour 3 pixels in from the middle of the top edge. The threshold I call "darkest" is the larger luminance of that frame colour and the backdrop. As a sanity check, the middle of the card must be more than twice that bright. Without this, a dark panel would make the corner check pass trivially.

The corner walk covers a fifth of the card's width at each of the four corners. For each column I step inwards, for at most half the card's height. At the top I start one row above box.top. At the bottom I start at box.bottom, which is one past the last row, assuming the box's bottom is exclusive. The walk stops at the first pixel within 24 of the frame colour. Before that, any pixel brighter than darkest × 1.15 + 0.01 counts as a leak, and I record the first one's position for the failure message. The small margin absorbs antialiasing and blending noise, and so does the tolerance of 24 for "is frame". I force alpha to 0xFF when reading pixels, so a read-back alpha cannot skew the difference.

Two expectations follow. Every one of the 4 × reach columns must actually reach the frame, so a missing or shifted frame cannot pass silently. No lighter pixel may appear before the frame. The message carries the card's box and the first offending pixel, so a failure points straight at the corner.